The comment above RefuseRange explains how the numbers in the out-of-range error message are formatted by pointing at Delphi's %g behaviour. That is misleading, because the code uses std::to_string. The comment should state plainly what the output looks like, so readers know what the message text will contain.

RefuseRange builds its message with std::to_string for the offending value and for kSmallIntMin, and probably for the upper bound kSmallIntMax as well. The existing comment justifies this by saying the values print the way Delphi's %g would, switching to an exponent only past 15 significant digits. That pulls in a formatting model the code doesn't use. It also covers only "the values", although the bounds are formatted the same way.

I want the comment to describe what std::to_string actually yields for an int32_t. The result is plain decimal digits with a leading minus for negatives. It has no exponent, no group separator and no decimal part, and that holds for both the value and the bounds. This is a comment-only change and behaviour stays the same. Any test would pin the exact message for a value such as -32769, with the bounds written as bare digits.